When a scenario given on the command line is not found, the program only says so. It does not say where it looked or what is installed, so a typo like "Lander/Decent" or a wrong case leaves the user guessing. Naming a folder under Scenarios/ also gives no useful help. The lookup should ignore case. A failure should name every place searched and suggest installed scenarios with similar names. A folder given as a scenario should list the scenarios inside it. Users also need a way to list every installed scenario with the first line of its description.

Today ScenarioPath takes the argument as a file path first and otherwise looks under Scenarios/, with ".scn" optional. When that fails, the caller has nothing to go on. There is no case-insensitive match, and no list of what is installed to compare against. The header already contains near-miss logic, AlmostKey with its one-edit test, but that only warns about configuration keys. I want one catalogue of installed scenarios that lookup, suggestions and a listing all share.

I'll add ScenarioNames, which walks Scenarios/ recursively and follows links. It visits each folder only once, so a link loop cannot recurse forever. Names are given as written on the command line, without ".scn", and results are sorted. A folder that cannot be read becomes an entry whose name ends in "/" and whose problem field says why, rather than aborting the walk. ListScenarios adds the first description line through FirstDescriptionLine, which reads only the BEGIN_DESC block, so a scenario that would not fly still lists.

For suggestions, the existing one-edit test is too strict for longer names, so I'll use an optimal-string-alignment distance. The limit is a third of the wanted name's length, clamped between one and three, compared without case and ignoring a trailing ".scn". Names close as a whole come first. Only when there are none do I compare last parts, so "Decent" still finds "Lander/Descent".

Some edge cases need care. Anything that exists as given is returned so the reader can say what it is. So is a non-regular file under Scenarios/. A folder throws InputError through FolderProblem, listing its scenarios. Tests should cover case-insensitive hits, swaps versus the limit, last-part fallback, folder errors, unreadable folders and link cycles.